The About box is laid out twice, once by the Win32 program and once by the Qt program, and each hard-codes the same pixel sizes and places. Each also works out the current year on its own. The two copies can drift apart. Both programs should take the box's design and the year substitution from one shared place, so they stay identical.

Today the Win32 AboutWindow keeps its own client size, 298 by 178, and moves each child with literal coordinates in Layout. It also reads the year through GetLocalTime. The Qt TAboutBox repeats the same numbers in setFixedSize, setGeometry and move calls, and reads the year through QDate. Both call WithYear, but each supplies its own year, and the layout numbers live in two places. I will put the inner size and a table of places, in the order of the About box's components, next to WithYear in the shared header. I will also add a WithCurrentYear helper there, built on std::time and std::localtime.

The Qt side can then walk Components() and use the place at the same index for each geometry. The label without word wrap still grows afterwards when Copyright calls adjustSize. Reusing NameComponents for the object names only works if Components() matches the table order, so a test should pin that down. It should also check that WithCurrentYear replaces every "XXXX" and leaves text without one untouched. With that, the contains() guard in showEvent can go.